Several decoder kernel files each define their own private helper to clamp an integer to the 0–255 sample range. These cover motion compensation, colour conversion, intra prediction, block reconstruction and the deblocking filter. The copies are named Clip or Clip255, and they differ slightly: some return int and some return uint8_t. The duplication means any change to how samples are clamped has to be made in several places, and the copies could drift apart. All of these kernels should clamp samples through one shared definition, with the same 0–255 results as today.

Right now the motion-compensation kernel file has an anonymous-namespace Clip(int) that returns an int in 0..255. McLumaAddPlain and McLumaAvgAddPlain use it twice over: once to clamp the interpolated luma value, and again after adding the residual, while McChromaPlain and McChromaBiPlain use it once, after adding the residual. The other kernel files have near-identical helpers. The colour-conversion code has a Clip(int32_t) returning uint8_t, the intra-chroma and block-store code have Clip255 returning uint8_t, and the deblocking code has Clip255 returning int. Each one is the same comparison chain, copied into each translation unit.

The need is consolidation. I want a single sample-clamping function, ClipSample, in a shared header under frames, named sample.h. Each kernel file includes that header and drops its local copy. I am choosing a shared header over keeping the per-file inline helpers and merely renaming them. Renaming would leave the same drift risk, and the return-type split between int and uint8_t is already a small inconsistency. I am also keeping the deblocking file's own Clamp(v, lo, hi) helper rather than expressing ClipSample as a Clamp call. That helper belongs to that file, and its general bounds are not the sample range.

The return type matters at the call sites. In this file, p from the interpolation is stored in a const int and later added to the residual. dst[c] already takes an explicit static_cast<uint8_t> around the conditional, so either return type of ClipSample works here. In the deblocking filter, P0 and Q0 are ints that are fed back into further arithmetic, and the stores are cast explicitly, so that is fine too. The colour and block-store code assign straight into uint8_t. If ClipSample returns int, those assignments become implicit narrowing, which is harmless for values already in 0..255 but may draw warnings. I will probably check the header's signature and the build flags for that. The averaging kernel still rounds with (pred + clipped + 1) >> 1 and then clamps again after the residual, unchanged.

Edge cases are just the bounds. Negative intermediate results must clamp to 0, values above 255 must clamp to 255, and values exactly at 0 and 255 must pass through. The interpolation filters can overshoot in both directions, and the colour conversion can go negative after the shift, so both ends really occur. Some of the touched lines get rewrapped because the longer name pushes them past the line width. That is formatting only.

For tests, I want a direct unit test of ClipSample at -1, 0, 255, 256 and a few far-out values. The existing kernel tests should still produce identical output, in particular the MC kernels with and without residual, the colour conversion and the deblocking filter. The plain kernels are probably checked against the SIMD variants, and those comparisons should keep passing unchanged.